The slide show can only step forward, step back, or jump to the first picture. Viewers also want to jump straight to a numbered picture or to the last one, and to see which picture number is on show. Today the show keeps no count of picture lines.

play_step reaches a picture line by one of two paths. One is the ordinary Kind::picture case. The other runs inside the failure handler, where a line whose name before the comma has a picture kind is passed over. Neither path records how many picture lines the round has gone through. For the player to report a position and to go to picture N, it needs a running count on the Round. That count has to include pictures that fail to load, because the number has to follow script order and not only the pictures that load. So I increment round.picture_lines in both places: in the Kind::picture case before the keep_going handling, and in the failure path right after the kind check and before pass_over.

A count kept on the Round follows from the replay design, since replaying from a kept line start rebuilds the round. The player still needs a look to make sure that when it restarts from a Shown entry it sets picture_lines back to that entry's number, or the count will drift. Tests should check that position() is 0 before the first picture, that it reaches N on the Nth picture line even when some of those lines fail to load, and that go_to past the end lands on the last picture.